Tests that drive the simulated controller cannot check what the point-recording function stored. They can only read the factory date, never set it. Tests need to read back each point saved while recording, and to preset the factory date, so that those controller behaviours can be checked directly.

The public Simulator interface has factoryDate() as a getter only. Register and coil access is generic: setRegister, setCoil and friends. When a client saves a point by setting coil 159 while recording, nothing exposes the stored point as a whole. A test would have to reconstruct it from raw registers, which probably don't keep earlier points at all. I'll add setFactoryDate(year, month, day) to mirror the getter. I'll also add a TaughtPoint record holding the six axis positions at save time, the input and output masks from registers 362..363 and 364..365, and the delay from 366..367. taughtPoints() returns these as a vector indexed by record point.

The implementation probably belongs with Controller, behind Impl's mutex like the other accessors. Its snapshot should copy under the lock. Positions should come from the interpolated axis state at save time, perhaps via axisPositions(now). Tests should pin down the indexing by record point, the mask and delay decoding from the 32-bit register pairs, and that a factory date which is set reads back through factoryDate().